The border layer can only build its stroke mask while it paints, so the first Draw after a view change pays for rasterising the lines on the paint path. I want to be able to make that mask ahead of time, off the paint path and possibly on another thread, using a target that has no pixels (a recording surface of the target's size). The next Draw should then only paint the mask.

Right now CBorderLayer::Draw calls Build if the input changed, pushes the map clip, and calls m_lines.Stroke with width 0.5. Inside CPolylineSet::Stroke, the device-space key is computed, the A8 mask is rasterised if it differs from the kept one, and the mask is painted, all in one step. The rasterisation only ever happens when painting. The plan is to split CPolylineSet so that a MakeMask helper computes or reuses the kept mask, and PrepareStroke calls it without painting. Then CBorderLayer gets a const PrepareDraw that pushes the same MapRect clip and calls PrepareStroke.

The clip and the width must match Draw exactly, or the key in Draw will differ and the mask will be rasterised again. That is why I am pulling 0.5 out into a kLineWidth constant that both methods use. The time zone layer gets the same treatment. PrepareDraw does no building, so it depends on Build having run first. A test should check that after PrepareDraw on a pixel-less target of the same size, a Draw leaves GetRasterisations unchanged.